Our data-driven Qt tests declare and read their data columns through a generic helper that takes only the column types. The columns never get names in the test source, so a reader cannot match a row's values to what they mean, and nothing ties the declared columns to the variables the test body binds them to. I want each data function to name its columns, and each test body to fetch by those same names, with the types still checked. This should be done uniformly in every test file that uses the helper, including this one.

Right now each `_data` slot calls `Columns<...>::add()` with a type list and nothing else, and the matching test slot destructures `Columns<...>::fetch()` into variables such as `category, subCategories` or `tab, choice, field, leave, keeps`. The meaningful names exist only in the structured binding. The `_data` side, where a reader lines up `QTest::newRow` values against columns, has no labels at all. The only hint is a stray comment like "leave: what the author clicks to leave the choice", which refers to a name the `_data` code never states. Whatever names the helper gives the columns internally are not the ones a reader would look for.

I will replace the type-only class with two free function templates in the test namespace. `addColumns<Ts...>(names...)` declares one column per type under the given name. `fetch<Ts...>(names...)` reads them back as a tuple. Each call site then spells the names out next to the types, for example `addColumns<int, Field, Field, Field, bool>("tab", "choice", "field", "leave", "keeps")`. The names match the structured bindings exactly, so the data function and the test read the same way. I prefer this to keeping `Columns` and adding a names parameter, because a free `fetch` reads naturally beside `QFETCH`-style code and lets the separate columns header go. Here I drop `support/columns.h`. In this file the new names are probably reachable through `windowfixture.h`. Other files that do not include it include `support/helpers.h` and add `using` declarations, so I still need to check that this file compiles without them.

There are some edge cases. The number of names has to equal the number of types, and a mismatch should fail to compile, not quietly drop a column. The names in `fetch` also have to match the ones given to `addColumns`. If they don't, QTest's own fetch should complain at run time about an unknown column. That is the behaviour I want, because it surfaces typos in either place.

Every user of the old helper has to move over together: the categories, accessibility, file dialog/message box and key-rule tests, and this dependent-field test, including the long eight-column message-box case. A useful check is that every existing row still runs and passes unchanged. A deliberately mismatched name or count should be rejected rather than silently misread.